The randomized tests run against the simulated unit check reading, writing and the refusal of writes that carry odd rows. They never check that compare agrees with what read and write just did. A table read from the unit should compare as held, odd rows included. After a write, a compare that knows the table written, links and "O/P 2" included, should also report that the unit holds it, and should say so in its output. Without these checks, compare can drift out of step with read and write and no test would fail.

The fixture in this test file already builds batch settings for reads and writes against the simulator. The property test goes through several steps. It reads the unit into a file and then loads that file. It clears unknowns, saves the result, and later writes it back and reads it again. It finally asserts that the unit's written state did not change. The header comment lists four properties, and compare appears in none of them. Compare is a separate mode of the batch run, and it probably has its own path for matching the unit's rows against the file. If that path ever treats odd rows, links or the second output differently from read and write, these tests stay green.

I want a fifth property and a small helper beside the existing ones. The helper sets `port`, `layout`, `compare` and `fast`, and points `lines` at a temporary file. It runs `batchrun::run` and returns the outcome. It takes an optional list of tables already written. When that list is non-empty, it sets `writtenbefore` to a callback that returns it. That is how compare learns what was sent, so the written table is known in full. Passing the tables directly is better than going through some persisted history, because the test then controls exactly what compare believes was written. The test code itself only constructs stemdoc values, so that is what I put in the list.

There are two places to check. The first comes right after the first read into the file, before the links are cleared. A compare with no prior tables must give status 0, since what was just read, odd rows and all, has to match the unit. The second comes after the write-back round trip. There I rebuild the sent table the same way the test already builds its known table: `clearunknowns` on the parsed model, then `renderdoc`. I save that table, and compare with it passed as the written table. I expect status 0 and also the exact message "stemdesk: the unit holds this table\n". The status alone would not prove that compare used the written table.

The first check uses EXPECT so that the later steps still run. Its failure message says that a table just read compares as different. The save in the second check is an ASSERT, because comparing a file that did not save would make no sense. The last assertion that the unit's state is unchanged stays after both checks. That way it also confirms that compare did not write to the unit. I also extend the header comment with property 5.